When I type the first letter into an empty payee or category combo, a to z get capitalised, but ä, ö and ü stay lower case. So "ärzte" shows as "ärzte" and not "Ärzte". German names start with umlauts as often as with any other letter, so these three should be capitalised too.

FirstLetterKey upper-cases the key only when the text is empty and the key lies between 'a' and 'z'. It returns every other key unchanged, which is why ä is left alone, and the unit test even states "ä stays". I am restructuring the function. It returns the key at once when the text is not empty. Then it handles a to z as before. Then a switch on 0xE4, 0xF6 and 0xFC subtracts 0x20 to get Ä, Ö and Ü.

I am not using QChar::toUpper, because that would also change é and other characters. ß has no single upper-case character and must stay as it is. The wider behaviour is not wanted. The header comment needs updating as well.

The unit test should check:
- ä, ö and ü become upper case,
- ß and é stay as they are,
- ü typed after existing text is left alone.

The widget test should type whole strings such as "übersetzungen", "ßx", "1a" and "Ab" into each combo and compare the displayed text.